The context bench can only time many builds in a row on a plain thread and report the median and allocation counts. That tells us little about the build a user actually waits for: the first one in a fresh process, run on the launcher's named context thread with its larger stack. It also gives no clean way to count instructions under callgrind, because the timing and bookkeeping get counted along with the builds. I want the bench to measure that first build, wall time and processor time, as the launcher runs it. I also want a mode that only runs a given number of builds. The existing mode should keep working as it does.

Today the bench takes an optional run count, defaulting to 500. It starts a single std::thread and, inside it, times each build_app_context and its drop, and tallies allocations through replaced operator new and delete. The first build is special because it also draws the hash keys, but it lands in the same loop and on a thread that is not the launcher's. So its cost in a cold process, on the context thread, is never reported on its own. The launcher runs that build on a thread named CONTEXT_THREAD_NAME with CONTEXT_THREAD_STACK_SIZE, and that first build is the one on the startup path.

For the first-build mode I'll reuse the launcher's own pieces: spawn_named_thread, CONTEXT_THREAD_NAME, CONTEXT_THREAD_STACK_SIZE and join_thread. I'm not copying the name or the stack size, so the measured setup cannot drift from the real one. Inside the thread I record the wall time of the build. I also record the thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, because on a loaded machine wall time mostly measures waiting for a CPU. Outside, I time from just before the spawn to after the join, which shows what thread creation and joining add. The lambda returns the context so join_thread yields an optional. Returning it also keeps the build from being a dead computation. If the spawn fails, or the join yields no context, the exit code is 1.

The callgrind mode is deliberately bare: a std::thread loops count times over build_app_context and discards the results. There is no clock reading and no allocation bookkeeping beyond the operator new counters, which always run anyway. That way instruction counts mostly reflect the builds. A negative count is clamped to 0 with std::max. I parse the flags before the existing run-count path: "--first" needs argc > 1, and "--builds" needs argc > 2 so that argv[2] exists. A bare "--builds" with no number falls through to atoi on the flag, which gives 0 and is then clamped to 1 run. That is odd but harmless for a bench that asserts nothing.

The Clock alias moves from inside the thread lambda to an anonymous namespace so both the new helper and the old loop use it, along with a small micros helper. The new includes are thread.hpp, names.hpp, ctime, optional, string and string_view. The bench's build target probably needs to link whatever library provides thread.hpp and names.hpp. That still needs a look.

Since the bench prints figures and asserts nothing, there's no test to add. I'll check by hand that each mode runs and exits 0, and that "--first" exits 1 if the spawn fails.